Tests and test helpers that enumerate windows or resources hand captureless lambdas to Win32 enumeration APIs. On 32-bit x86, a lambda's converted function pointer uses the default calling convention, not CALLBACK (stdcall), so those calls are wrong there. The helpers should pass properly declared callbacks so the code builds and runs correctly on 32-bit x86 as well as 64-bit.

WaitForWindow polls EnumThreadWindows every 10 ms until timeoutMs runs out. It passes an inline lambda that skips invisible or non-matching windows, records the first hit in a local Search struct and returns FALSE to stop. A captureless lambda converts to a function pointer with the compiler's default convention. On x64 there is only one convention, so this works. On 32-bit x86 EnumThreadWindows expects a CALLBACK (stdcall) WNDENUMPROC, so the lambda's pointer either fails to convert or does not match the callee-cleanup stack contract the API expects. I could try to force the lambda's convention, but compiler support for that varies. A plain named function marked CALLBACK is portable and clear.

The Search struct is local to the function, so I'm moving it to namespace scope as WindowSearch so the new free function MatchVisibleWindow can name it. The visibility check, the match call and the stop-on-first-hit behaviour stay the same. I'll leave a comment saying why it isn't a lambda, so nobody turns it back into one. Other files have the same pattern with EnumThreadWindows and EnumResourceLanguagesA and need the same treatment. The real test is that the suite builds and passes in a 32-bit x86 configuration.